The receiver USB ids and the command usage page are written out separately in the device watcher, in HIDApiManager, and as hand-written rows in the udev rule test. The two copies even list the receivers in different order. Adding or changing a receiver means editing every copy, and nothing catches a missed one. The ids should be defined once. The udev rule should be checked to grant exactly the listed receivers and no other device.

Right now QDeviceWatcherPrivate keeps its own anonymous-namespace ReceiverId struct, a kReceivers array with {0xABC9, 0xCA89} first and {0x28E9, 0x1830} second, and kCommandUsagePage = 0xFF03. matchesReceiver uses them to accept an interface whose vendor/product pair is known and that exposes a usage on that page. HIDApiManager repeats the same numbers, and also a companion page 0xFF05, as separate static constexpr members. The test hardcodes "28e9"/"1830" and "abc9"/"ca89". Nothing ties any of these together, so adding a receiver in one place silently leaves the others stale.

I'll move the id struct, the receiver array and both usage pages into a shared header under a usb_receiver namespace. The watcher will pull in kReceivers and kCommandUsagePage with using-declarations, so matchesReceiver keeps the same logic. HIDApiManager keeps its public member names, whose receiver ids now come from the shared array by index and whose usage pages come from the shared constants. That way its callers don't need touching. Index 0 has to be 28E9/1830 to keep kReceiverVendorId's meaning, so the shared array puts that receiver first. The watcher's matching ignores order, so that's fine there. The udev test should build its rows from the array, formatted as four-digit lowercase hex. A second test should go the other way: read every non-comment rule line, require both ATTRS ids on it, and fail on any pair that isn't in the list.